Values typed by the operator end up in our INI files as they were typed. This includes the user id or card number that is remembered in UserSet.ini, and the connection settings. If such text holds a line break, or the key or section name does, saving adds lines, keys or whole sections that nobody chose. Other control characters can also corrupt the file.

Writing such text should be refused and the file left exactly as it was. Callers need to learn of the refusal, and UserSet.ini writes should return a readable message. Ordinary text, including Chinese and punctuation, must still be stored unchanged.

Right now IniFile::setValue takes section, key and value and puts them into its in-memory lines without any check. It builds the entry as key, '=', value, and may also build a "[section]" header. Nothing stops a value like "C1\n[BackUp]\nPgToolPath=/tmp/evil" from going in. On save, that one entry turns into several lines, and the next read finds a BackUp section with a path the typist chose. The same happens through the section or key argument. The function returns void, so no caller could notice a problem even if one were detected.

I want IniFile to check this itself, not each caller, because every write goes through setValue. I will add a static check that rejects any character whose category is Other_Control. That covers \n, \r, \t, NUL, ESC, DEL and C1 characters such as U+0085. The check also rejects Separator_Line and Separator_Paragraph (U+2028, U+2029), since some editors break lines at those. setValue runs the check on all three arguments before touching lines_ and returns false without changing anything. It returns true on each of its three existing paths: new section, replaced key, appended key. I am deciding against escaping or stripping. Escaping would change the file format that other readers of these files expect. Stripping would silently store something other than what was typed. A refusal lets the caller show a message.

I will mark setValue [[nodiscard]] so that no caller can ignore the result without a compiler warning. That means the existing tests have to check it as well. In userset::setValue, a refusal returns false with a Chinese message saying the content holds line breaks or control characters. writeConnection sets four values. I will chain them so that the first refusal returns before save. Since setValue works only in memory, nothing reaches disk and the connection is written whole or not at all. The login flow should reject a bad user text before any lookup. It gets a new outcome with its own message, costs no try, and puts the focus back in the user field. That lives in the controller and dialog, alongside the userset changes.

Edge cases matter here. Text such as "张三 [01]=;#" contains brackets, equals signs and comment characters. It must still be stored, because within a single line those are fine: the value is everything after the first '='. Only characters that can break or disturb a line are refused. Empty text passes the check.

The new test should loop over each bad string: newline with an injected section, \r, \t, NUL, ESC, DEL, U+0085, U+2028 and U+2029. For each one it should assert that the check fails and that setValue fails as value, as key and as section. It should then save and compare the file byte for byte with the original. After that, the punctuated Chinese value should round-trip and the other section should stay intact. For UserSet.ini, both userset::setValue and writeConnection with a bad password should return false, give a non-empty error and leave the file bytes untouched.